When the command interpreter cannot be started, running a command still "succeeds" from the caller's point of view. If a dump file is left over from an earlier run in the work folder, its stale contents come back as if this command had printed them. If there is none, an empty text comes back, which looks like a command that ran and printed nothing. Callers and users cannot tell a silent success from a run that never happened.

A failed run should be reported as a failure. It should say what went wrong and which file was involved, so the user can be told. It should never return output that this run did not produce.

Today RunCommand returns a plain std::string. The existing tests describe the failure behaviour exactly. With COMSPEC pointing at a missing interpreter and a "dump.txt" already in the folder holding "left from before", the call returns "left from before" and deletes the file. Without an old dump, the same setup gives "". In the first case no runner files are left behind, so cleanup is fine. The problem is that the return value carries no signal: a failure to start and a command that legitimately prints nothing look the same. A leftover dump from some other run is worse, because it gets passed off as this run's output.

The cause is that the runner reads and returns whatever dump file it finds, whether or not it started anything. I want the result to be able to say why nothing ran. That means a small struct with the output plus a fault kind and the file involved. There are two ways a run can fail before the command executes: a needed file cannot be written, or the interpreter cannot be started. So the fault enum gets kNone, kUnwritableFile and kNoInterpreter, and the struct gets a faultPath for the offending file. A separate function turns a fault and path into the user-facing message, so callers such as the script execution code do not each invent wording.

I could have kept the string return and signalled failure with an optional or a sentinel text. An optional loses which file failed and why, which the user needs to fix the setup. A sentinel is indistinguishable from real output. The ShellRun tests already treat its result as a handle that converts to false on failure, so the runner probably learns the start failed from there and can record kNoInterpreter directly, without guessing from a missing dump.

There are some edge cases. A stale "dump.txt" must not leak into the result even when the start fails, so output has to stay empty in that case. The fault path for a start failure should be the batch the runner tried to launch, "temp.bat" in the work folder, since that is what the interpreter was asked to run. The header comment should promise that only a "temp.bat" written whole by this call is run, and only output this run wrote is returned. A partly written batch must therefore count as an unwritable-file fault rather than being started. Cleanup must still leave no runner files in the folder after a fault.

Every caller of RunCommand has to move to the new result. In this file's tests that means reading .output in the silent-command, stream-ordering, trailing-line, backslash, blank-folder, quoted-batch, TEMP and drive-root cases; their expected texts stay as they are. The ImageMagick tests also read .output. The execution code probably needs to surface the message when a fault comes back; that still needs a look as I wire it in. The probe in the failed-start test switches from comparing ShellRun to nullptr to ASSERT_FALSE, to match the handle type it now returns.

The two old failed-start tests merge into one. That test writes an old "dump.txt", breaks COMSPEC, and checks that the probe batch indeed fails to start. Then it asserts four things: the fault is kNoInterpreter, faultPath equals the work folder joined with "temp.bat", output is empty despite the old dump, and RunnerFilesLeft is false. That pins down both the new reporting and the removal of the stale-dump behaviour.